While a planform handle is dragged, the neutral point is only known after the drag ends and a calculation is started by hand. With the live neutral point mode on, the shape under the mouse should be calculated as the drag goes, so the user sees stability results change while shaping the wing, not only afterwards.

Today planformMouseDown hands the press to tv::planformMouseDown with the wing's scale and bitmap size. planformMouseMove highlights fields and previews the edit through showPlanformEditing, treating it as a drag when a button is held, the button is not released and a handle is grabbed. Nothing records which wing started the drag, and nothing asks for a calculation during the drag. The live mode's text model, liveTexts, has to rebuild the dragged shape from the drag state, so it needs the wing, position and modifiers that the move events carry.

I store the wing in m_dragWing on mouse down. On each move over that same wing, while the handle is still held, I keep the position and shift in m_dragPos and m_dragShift and call scheduleLiveCalculation, whose zero timer gathers one handler's changes into one request. I leave out the held-button test here and use the drag state alone. A move over another wing must not feed its position into the dragged wing's shape, so the equality check matters. A test should drag a handle in live mode and check that a live result is shown or that superseded ones are counted as dropped.